Setup's install checks a prefix only for characters that a menu entry's command line takes unquoted. It should also refuse a prefix when any existing folder in it, from / down, could be changed by someone other than root, and give the reason, so no one else can move what Setup acts on.

Today CheckPrefix makes the prefix absolute, drops a trailing "/" and rejects characters that would need quoting in the menu entry. It says nothing about who controls the folders along the path. Setup runs as root and creates and changes things under the prefix. If any level of that path could be changed by another account, that account could move what Setup is about to act on. So each folder of the prefix that already exists, starting at / and going down, must be owned by root, must not be a symbolic link, and must be writable by neither group nor others. Folders that do not exist yet are skipped, because Setup makes those itself. The link check probably has to look at the entry itself rather than follow it.

Only the declaration's comment changes here, and the check itself goes into CheckPrefix's definition. The test sandbox also has to meet the new rule. It used to chmod every ancestor up to / to 0755. Now it should stop at the build directory, make each level root's alone, and hold a throwaway user whose home it contains. Tests should pin down that a prefix under a folder writable by group or others is refused, and so is a prefix through a symbolic link or a folder not owned by root, each with a reason. A prefix whose deeper folders do not exist yet should still be accepted.